Our test helpers can only check a converted file when it is an 8-bit palettized bitmap: the exact expected copy is spelled out for that kind alone. The converter also handles other palettized depths, OS/2 headers with 3-byte palette entries, and 16, 24 and 32-bit true-colour images with any channel masks, but tests cannot say whether such an output is right. We want one check that takes an input, its output and the parsed layout, and reports in words what is wrong. Wider test coverage depends on it: chunked copying, and end-to-end runs over every kind.

Today the kit offers `expectedGrayCopy`, which builds the exact bytes an 8-bit indexed conversion must produce: gray palette, untouched rows, and the tail copied after whichever comes last, the rows or the palette. That works because an indexed conversion is fully determined. For true-colour images the gray value of a channel with fewer than 8 bits involves rounding choices, so a second exact builder would have to copy the converter's arithmetic, and a copy of the arithmetic would pass whatever the converter does. So for every kind other than `ImageKind::Indexed8` I want a checker that tests properties, not a builder, and for Indexed8 I keep the exact comparison.

The checker returns a string, empty when all is well, so tests can write `EXPECT_EQ(..., "")` and get the reason and the byte position in the failure message. The checks come in this order: same length; each palette entry from `paletteOffset` over `paletteEntries` entries of `entrySize` bytes has its first three bytes set to the truncated average of the input's three, and with 4-byte entries the fourth byte is kept. Every byte outside the palette and outside the pixel area must be unchanged. For true colour the pixel area is only the `rowBytes` of each of `rowCount` rows at `stride`, so row padding still has to survive byte for byte. For palettized kinds other than Indexed8 nothing but the palette may change.

For true-colour pixels I read each one little-endian at `bitCount / 8` bytes. Bits outside the union of the red, green and blue masks must be identical, which covers the alpha channel and any unused bits. Each channel is brought to the 8-bit scale. A channel of 8 bits or more keeps its top 8 bits. A narrower channel has its bits repeated to fill a byte, the same rule the picture decoder in the test tree uses. The gray target is the truncated average of the three scaled input channels. A channel of 8 or more bits must match it exactly. A narrower one must lie within `1 << (8 - bits)` of it, because a 5-bit channel simply cannot land on every 8-bit value.

Edge cases: the shift loop in the scaling helper assumes a non-zero mask. The layout from `checkInput` probably guarantees that for true colour, but it still needs a look. The pixel loop walks `width` pixels per row, and the bounds skip treats any byte inside `rowBytes` as pixel data. For 16-bit images with odd widths `rowBytes` is exactly width times two, so nothing slips through. The length check comes first so later indexing stays in range. I need `<cstdlib>` for `std::abs`.

Callers come along with this. A chunked-copy test feeds cut and uncut 8-bit files, and 16, 24 and 32-bit pictures, through the conversion core at chunk sizes around the stride, with and without the kernel copy. The folder fixture gains a helper that decodes both pictures and then runs this byte-level check, for every kind and every padding width.

Tests should pin down three things: padding bytes and trailing data are never rewritten; gray comes out exactly right for 8-bit channels; and narrow channels stay within tolerance. A deliberately wrong output, one changed padding byte or one non-gray channel, should produce a non-empty message that names its position.